The Labels menu in the logbook window is dead: QSO Label, Address Label, Print Current Labels and Set Label Type appear, but choosing any of them does nothing. Operators need to queue QSO and address labels from the current entry, print the pending page of labels, and choose their label stock. Quitting with labels still pending should offer to print them rather than lose them.

Right now buildmenu creates the four label items with no slot at all, so they can never do anything. AppState gains a labelstate for the page and its stock. labeltypechosen becomes a plain flag for whether a stock was picked in this run. Dialogs grows a printpage next to printlines, and both share the desktop print dialog. My job is the logbook side. I add four click handlers and wire them into the menu. QSO and address requests differ only in which request function they call, so one private requestlabel takes a function pointer with the signature (AppState&, const labelpanel&, Dialogs&, StatusLine&). A forward-declared labelpanel struct keeps the header light. Like Save, the request should run the panel's owed checks first, so a half-edited field is not printed.

The label form lives in a QPointer<quicklabels>, the same way netlogger and the picker do. That way a closed window is not reused. openquicklabels creates it, and a public quicklabelswindow accessor lets tests reach it. The same form opens when a QSO is double-clicked. For Quit, printpendinglabels returns false when the operator chooses to stay. A cancelled print, and probably a failed one, should keep the program open with the labels intact. Tests with ScriptedDialogs should check several things. Pages and pagerequests must show one page per print. A cancel must leave pendinglabels untouched. The menu items must trigger the requests, and Quit must ask only when labels are pending.